When a syslog collector is restarting, its system can still complete our TCP connections and acknowledge the lines we write, even though the collector never reads them. When that connection then breaks, only unacknowledged lines are sent again, so the acknowledged-but-unread lines are lost without any sign. A connection that breaks before it has held for the back-off's steady time should not be trusted: every line sent on it should go again on the next connection, even if the collector then receives some twice. The "lost" notice should also say why the connection broke.

Today the forwarder keeps each line it hands to the kernel in m_unacknowledged, tagged with where it ends in the byte stream. ForgetAcknowledged asks the kernel how many bytes are still unacknowledged and drops the lines before that point. When the connection breaks, TakeBackUnacknowledged puts the remaining lines back at the front of the batch. That is right for a collector that was reading. It fails for a collector that is restarting with its listener still open. The system accepts the connection into its backlog and acknowledges our bytes, and nobody reads them. When the listener closes, the connection is reset, and the lines we already forgot are gone.

The run loop already has a notion of a connection that has not yet held: shortLived, together with holdLeft() measured from connectedAt against the steady time. However, shortLived only counts connections that broke early in a row. It does not cover the first connection, and it has no effect on which lines are kept. I'm replacing it with m_onTrial, which is set on every new connection and cleared once holdLeft() reaches 0. While it is set, ForgetAcknowledged keeps acknowledged lines as well. It returns early while the kept deque is no larger than m_bound. Above the bound it pops acknowledged lines from the front only until the size is back to the bound. That keeps memory tied to the queue's bound instead of growing without limit on a fast link. When the trial ends I call ForgetAcknowledged once, so the backlog of acknowledged lines is released straight away. I don't wait for the next send to do it.

At a break, a connection that has just passed steady but has not been checked again should count as held. So I first recompute m_onTrial as m_onTrial && holdLeft() > 0 and derive held from that. Then I take lines back, which with m_onTrial still set means every kept line goes again, and only after that clear the flag. I'm renaming the function to TakeBackUnsure, because it no longer returns only unacknowledged lines. The notice now reads "lines that may not have reached it". One consequence is accepted: a collector that did read lines on a trial connection receives them twice. The header comment in the other file is updated to say so.

"Reached again" also changes. Before, a fresh connection after a clean loss (shortLived == 0) was announced at once and reset the pause. Now it is announced only after the connection has held, whenever the collector was away. That matches the revised SyslogBackoff comment.

For the reason in the notice, I add m_breakReason. SendBatch sets it to strerror(errno) when the write fails, or to strerror(EPIPE) when it returns 0. PeerClosed first reads SO_ERROR and uses that if it is set. Otherwise it defaults to "closed by the collector", and a real recv error overrides that default. The notice becomes "lost (reason)", with the retry count appended when there is one.

Tests need updating. The existing notice expectations change to "lost (closed by the collector)". In the forwarding fixture, the first loss may or may not carry "5 lines … go again", so that test should accept either form. The RecordingCollector needs a free port (0) and a way to stop accepting while keeping its listener open, so connections wait unread in the backlog. A new test should write lines into such a connection and then have the listener close, which resets the waiting connections. It should then check that those lines arrive on the next connection. It should also check that lines sent on a connection that has held are not sent again.